When the notice-numbers dialog refuses an entry and shows a message box, the host can close the module while that box is still open. The dialog then tries to focus a control that no longer exists. After the box is dismissed, the dialog should return cleanly without touching controls that are gone.

Right now CDlgEditNoticeNumbers::OnAddOrChange asks Refusal for a message and a focus id. If there is a refusal, it calls ShowMessage and then, whenever focusId is nonzero, goes straight to GetDlgItem(focusId)->SetFocus(). ShowMessage runs a modal loop, so the host can close the module while the box is up. By the time the box returns the dialog has no controls, GetDlgItem gives nothing usable, and SetFocus is called through it. The fix is to check WindowClosing(this) after the box returns and skip the focus call if the window is closing. Only a check made after the box returns can see a close that happens during it. That means including WindowRoutines.h. The early return stays as it is, so UpdateData is never reached.

CSetupPage::ShowRefusal has the same flaw after its box and needs the same guard. The join page's OnOK should go through ShowRefusal instead of doing its own ShowMessage and SetFocus. A test should open the notice dialog from the book page, type a number and SMS text, and press add so the refusal box appears. The module should be closed from inside that box. The test then checks that the close happened and that m_pDlgPreCreate is null afterwards. Similar tests should cover an OK refusal on the create page and on the join page.